The emulator's port list offers only Com 1 to Com 8, so a USB serial adapter or a virtual port cannot be chosen. Users want the system's other serial ports listed by name, and a virtual port where the platform supports one. Whichever port they pick should be remembered across runs, just as the numbered port already is.

The settings class today stores com_port, hc_version, and the window's left and top positions under the "Defaults" section, and reads them back in load(). The window is gaining extra combo entries after the eight numbered ports: system ports named by path, and a virtual port whose item data is an empty string. A port number alone cannot identify such a choice. I will add a portName field to ConsoleSettingsValues, empty when a numbered port is selected, and a port_name key that load() and save() read and write next to the others, before sync(). Keeping com_port unchanged means existing stored settings still load as before. The window's selectSavedPort can then prefer the name and fall back to the number.

The edge case is that "empty" has two meanings. It is the default for a missing key, so toString() on an absent value yields empty. The virtual port's item data is also empty. How the window tells these apart still needs a look, probably by storing its display label. Tests should round-trip a system path, the virtual entry, and an empty name, and check the stored "Defaults/port_name" value.